The bench helper that runs a command beside a loopback fake cloud serves only a Station fleet and a large query answer, and relays Station calls to a fake Station. The part commands now fetch the organization's part list from the cloud, so scripts/bench.sh cannot time them. Nothing answers the part listing, and they would just fail. The fake cloud should also answer with one realistic part, "Shield" revision "1.2", whose fields include a required text serial plus text, number and boolean fields. Part-aware commands can then be benchmarked the same way as the fleet and query ones.

Right now main builds a FakeCloud and calls serveFleet and serveQuery, then sets up a FakeStation and relays Station calls to it. The part commands go through a PartAPI that calls ListParts on PartService and keeps the answer, fetched at most once per command. The bench fake has no handler for "/tavrik.v1.PartService/ListParts", so those commands have nothing to list. The unit commands also pull in part_service protos, so they probably reach the same list.

I'll add a serveParts helper in the same shape as serveQuery, registered with onUnary for ListPartsRequest/ListPartsResponse, and call it from main right after serveQuery. It returns a single part: id "part-1", name "Shield", revision "1.2", part number "SH-12". That matches the Shield 1.2 / SH-12 part the station unit tests build through FakeRecords. The fields are serial (text, required), modem (text), size (number), psk (text) and ok (boolean). That gives text, number and boolean fields for the formatting code to handle, and a required one so validation paths run too. A small lambda that appends a PartField keeps the five declarations readable.

I could have reused FakeRecords here instead of hand-building the part. But this binary keeps its fixtures inline and only needs a fixed list answer, so a direct handler is simpler and costs nothing per call. The request is ignored, so every ListParts gets the same single part. The header comment needs updating to say the fake now serves this part. The part_service.pb.h include goes after the fake_peripherals one. This is a bench fixture, not a test. The check is that a part listing run through scripts/bench.sh prints Shield 1.2 instead of failing.